Several classes implement Assign by copying their published fields one at a time: the font, the image, the graph defaults and the chart axis. These hand-written copies are easy to get wrong or let go stale. When someone adds a published property, nothing makes Assign copy it, and each class picks its own path to the values. Assign should copy exactly the writable published properties a class declares itself, through the same accessors the property table uses for streaming. It should leave inherited properties and read-only ones alone, so that each Assign stays in step with its published interface.

Today each Assign lists its fields by hand. TkvFont copies transparent_ and backColor_ through their setters after AssignFont. TkvGEImage calls picture_->Assign directly. TkvGEDefaults calls SetNode and SetLink. TChartAxis writes automatic_, minimum_, maximum_, title_ and dateTimeFormat_ straight into its members, which skips any logic in the setters. The class table already knows every published property of a class along with its getter and setter. The duplication exists only because nothing walks that table for a copy.

I'll add a helper to the prop-list module next to GetAllPropInfos. It walks cls->Props() and skips any row the class does not declare itself; for that I need a Declares query on TClassInfo, checked against the lowercased declared_ set. It also skips rows that are not writable. For each remaining row it dispatches on whichever getter exists: object, ordinal, float, string, method or variant. An object property passes the source's object to the setter, so an owned font or string list is assigned through its own setter rather than shared. Filtering to declared rows lets each Assign keep calling its ancestor for inherited state, so nothing is copied twice. The chart axis is a special case. Its setters presumably fire onChange_, so I swap the callback out with std::exchange, put it back with a qScopeGuard, and then call Changed() once.

The test needs a sample class that covers every kind. In TStreamSample the ordinal kinds are an int, an enum and a 64-bit value. It also has a double, a string, a variant, a component reference, a method pointer, an owned font and an owned string list. The test should check that each value arrives and that the font stays a separate object. It should also check that the read-only inner component is untouched and that the inherited Name and Tag keep their defaults.